Printing a panel is slow, memory-hungry and looks poor. Qt paints the whole widget into one bitmap at the page's resolution, some 13700 x 9500 pixels for the main window, instead of sending its drawing commands. With scaling to the page turned off, the panel comes out a fraction of its on-screen size. The print dialog also bypasses the modal hook that the message pop-up and file dialog already use, so scripted runs cannot answer it. A print that fails at the end is reported as success, and callers cannot tell afterwards whether output went to a printer or a PDF file.

Today `render` takes the printer's page rectangle in device pixels. If `g_scale_to_page` is set it scales the painter so the widget fits the page. Either way it then calls `widget->render(&painter)` straight onto the printer. When Qt renders onto a printer like that, it builds one raster at the page's resolution and stamps it onto the page. So a PDF carries one huge image rather than text and lines, and the unscaled path maps one widget pixel to one printer dot, which comes out tiny at printer resolution. `PrintPanel` also opens a `QPrintDialog` directly, calls `painter.end()` without checking its result, and returns 0 whatever `end` reported.

For the rendering I want the page to receive drawing commands. So I render the widget into a `QPicture` through a recording painter and then play that picture onto the printer's painter with `drawPicture`. The obvious alternative is to keep rendering onto the printer and try to coax Qt out of rasterising, but that path is what produces the raster. Rendering into a `QPixmap` first would still give a bitmap. A picture keeps the commands. The catch is that a picture plays back at its own logical DPI, not the printer's. So I work out `dot`, the printer's logical DPI divided by the picture's, and divide the fit-to-page factor by it. For the unscaled case I scale by the picture's DPI over the widget's, so the panel prints at the size it has on screen, not at one printer dot per pixel.

For the dialog, I route it through `detail::ask_operator` with a `ModalRequest` of kind `ModalKind::Print`, titled "Print", with the window title as text. That is the same hook the message pop-up and the file dialog use, so a test or script can answer it without a real dialog. The answer's result says accept or cancel, and its path carries the chosen PDF file name, empty for a physical printer. I encode it with `QFile::encodeName` and decode it with `fromLocal8Bit`, so the bytes round-trip the same way as the rest of the file-name handling.

Ordering needs care. I check for an empty printer list before the dialog, so the dialog offers PDF output when no printer exists. After the dialog, a non-empty path means PDF output to that file, just like a caller-supplied file name. An answer with result 0 or below returns 1, as cancelling did before. A dialog that picks a real printer leaves the file empty, so printing goes to that printer. When the caller gives a file name, the dialog is skipped as before.

I check `painter.end()` too, because that is where a PDF or spool write really finishes or fails. On failure I return `UIE_FILE_NOT_READABLE`, matching the `begin` failure. Only after a successful end do I record the destination: the printer name, or the PDF path. A new accessor returns it, so callers and tests can see where the output went. The header needs that declaration and the `PrintDestination` type, and the modal header has to provide the Print kind and the path field. All of that still needs a look.

Tests should pin several things. A panel printed to PDF should be a small file carrying vector content, not one page-sized image. Unscaled output should come out at the panel's on-screen physical size, and scaled output should fit the page. The Print request should reach the modal hook with the window title as its text. A cancel answer should give 1, and a path answer should write that file. A failed end should return `UIE_FILE_NOT_READABLE`. The last destination should report a PDF path or a printer name.